Hand-edited settings files are decoded as if they were in the ANSI code page. When someone saves one from Notepad as UTF-8, any non-ASCII text comes back garbled. Text whose encoding is not declared should be read as UTF-8 when it is valid UTF-8, and as ANSI otherwise. Linux behaviour should stay as it is.

The header's text conversions now assume a source: AnsiToWide decodes with the ANSI code page (CP_ACP on Windows), and its siblings go from wide text out to ANSI or UTF-8. Nothing decodes bytes whose encoding is unknown. That matters now that the ini reader can hand back a section's raw key lines. On Windows it reads them with GetPrivateProfileSectionA, so the caller decides the encoding. Notepad saves UTF-8, so those lines need a decoder that can guess. I'm adding a declaration beside AnsiToWide, with the same out/capacity shape.

On Windows I check the whole input with MultiByteToWideChar, passing CP_UTF8 and MB_ERR_INVALID_CHARS and no output buffer. If it succeeds, or the input is empty, I decode as UTF-8; otherwise I fall back to CP_ACP. I test the whole input rather than guessing per byte because plain ASCII is valid either way, and ANSI text with high bytes is rarely valid UTF-8. On Linux the new function just forwards to AnsiToWide. Tests should pin down: valid UTF-8 decoded as UTF-8, invalid bytes falling back to ANSI, empty input, and pure ASCII coming out the same either way.